A flow value nested a megabyte deep, such as "a: " followed by endless "[", "{a: " or "[{a: ", must be refused as quickly as a short one, with the same "recursion limit exceeded at line L column C" error pointing at the first bracket past the limit. Documents that stay within the limit must still load, whatever follows.

The reader already refuses depth reached through aliases. The message for deep flow nesting is probably the same "recursion limit exceeded at line L column C" text. What I have to pin down is that the refusal comes from the first bracket over the limit, and that the cost of reaching it does not grow with the rest of the text. I suspect the flow path does some work over the whole remaining input before the depth check can fire, for example looking ahead to a closing bracket or tokenising the full collection. I will find that spot and move the depth check ahead of it, rather than adding a separate pass to count brackets, so that a refusal costs about the same at any input size. Before stating a cause, I need to confirm it in the scanner.

The test should cover "[", "{a: " and the mixed "[{a: " repeated to a megabyte, each giving the error prefix. It should check that "id: " plus a megabyte of "[" then "]" fails at column 132, which is the 128th bracket. It should also check that 127 levels followed by a 5000-character flow item still loads. A benchmark should time both the refused case and a megabyte of nesting just under the limit.